The message-box helper and the shared validation message texts sit in the app layer, yet only UI windows and the tests that drive them use them. The batch, main and query windows therefore depend upward on app code. These helpers should belong to the UI kit so the windows do not reach into app. What users see and the answers they give must stay exactly the same.

In the batch window, tell() and ask() wrap app::showMessage with BatchTitle. tell() uses an Ok button and the Exclamation icon. ask() uses YesNo, the Question icon and a final true flag, which the query tests read as noIsDefault, and it returns whether the answer is Yes. I am moving the helper and its types into the ui namespace under the kit. I am not leaving a forwarding header or alias in app, because that would keep the dependency alive and let new code keep using the old name. Dropping the app include may also remove something this file got indirectly, which is probably why it now needs batch/tablefiles.h itself. I still need to check what else reached it through that header.

The same rename has to happen wherever showMessage or the validation texts are used. That covers the main window's upgrade and quit, the query window's query, reject, viewHistory and deleteHistory, and the test suites. The tests should still check that each message request keeps its text, title, buttons, icon and no-as-default flag unchanged.